The same code-point-to-UTF-8 encoding loop is hand-written in several places: the inline offer search's Encode, the catalogue code-page tables, and the connection-side sanitiser. Each copy can drift or pick up its own bug. There should be one shared encoder that all of these use, so that a fix lands once and every caller agrees byte for byte.

Today Encode in the offer inline search walks each char32_t and branches on the thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead and continuation masks. The catalogue code-page file and the connection sanitiser each carry a private AppendUtf8 with the same body. The connection copy takes std::uint32_t rather than char32_t. I plan to put one AppendUtf8 in a common app-level utf8 header and have each site call it. In the two files with an existing AppendUtf8, a using-declaration keeps their current call sites unchanged. Encode reduces to a loop that calls app::AppendUtf8 for each code point.

The shared function has to accept both char32_t and std::uint32_t arguments. It also has to give the same output for every input as the old copies, including values above 0x10FFFF and surrogates, which none of them rejected. A test should check that code points at and around each threshold (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) encode to the expected bytes. It should also check that Encode on a decoded string gives back the original text.